When the level file or the chip-set file in the data folder is broken, pressing Play leaves the level screen almost at once and drops the player back at the main menu. The file and the line at fault go only to the standard error stream, so someone playing never learns why Play did nothing. Play should instead show a box over the game naming the file and the line, with the same text still on the standard error stream. One click should close the box and return to the menu. The program should still exit with 0, and the profile should be left as it was.

The field run test for broken level files works like this today. For each case it writes a broken PlLevels.xml or ChipSets.xml and resets the profile. It presses Play at frame 17, moves the pointer to 100 560 at frame 20 and closes the window at 38. It then checks four things: the exit code is 0, the case's message is on the standard error stream, the screenshot matches menu.png within tolerance, and the profile matches apart from the play-time counter. That test treats the quiet return to the menu as correct. It is exactly what I want to change, because a player without a terminal sees Play do nothing and gets no reason.

The game should show a box over the game with the file and its line, and the stream should keep the same text for anyone running from a terminal. So the test has to check two visible states: the box while it is up, and the menu once a click has sent it away. I keep the existing check that stderr carries each case's message, since people who read the terminal rely on it.

For the box I cannot compare the whole picture. The caption and text differ from case to case, and a single fixture cannot match all of them. I will compare only the part every box shares, its frame and OK button, using a window region at 240, 350 with size 320 by 65. The comparison uses LooksLike against a new fixture, level-broken-box.png, with tolerance 24 and 400. Each case gets its own run that closes the window with the box still up. The pointer move goes to frame 30, and nothing clicks.

Checking the dismissed state once is enough. The box should go away the same way whatever it says, so only the first case gets a second run. In that run a click near the window's middle, at 400 300, comes at frames 24 to 26, after the box has had time to appear following the press at 17. Then at 30 the pointer moves to 100 560, off the menu buttons, so hover highlighting cannot spoil the comparison with menu.png. That comparison keeps its tolerance of 24 and 800.

Each run starts by rewriting Storage.xml from the saved profile, so one run's changes cannot leak into the next. The checks on exit code, stderr and profile then apply to every run, not only one per case. The inner loop's variable is the run's name, so the ProgramRun object needs a different name. The test's name and the comment above it should describe the box rather than saying the error is only told.

Several things outside this test still need work. The field code has to raise the box instead of returning to the menu at once, and the box must still write to stderr. The fixture image has to be captured from a real run. I also need to check that the box's OK region really falls at those coordinates. The test should pin down three things. First, the box's frame and button appear for every kind of broken content. Second, a click makes the menu return exactly as before. Third, showing the box changes neither the exit code nor the profile.